The sampling-interval choices for the temperature module are assembled in two separate places: the configuration dialog and the JSON settings reader. Each runs its own loop over a count plus a per-index formatter. Both need the same full, ordered list of labels, so the list should be available ready-made, in one place, so that the two cannot drift apart.

Right now the header exposes a constant SamplingItems of 16 and samplingItem(int), which formats one label ("%1 - %2msec" below 1000 ms, otherwise seconds). TemperatureConfigDialog calls makeList with an empty span and then appends in its own loop. readTemperature builds a QStringList with the same loop before passing it to r.item. temperatureJson formats a single entry. The other lists (AverageItems, TypeItems) are const char* arrays and already go through itemTexts in readTemperature. So the only odd one out is sampling.

I'll replace both declarations with samplingItems(), which returns the whole QStringList. makeList will take a QStringList and use addItems. The array-based lists then go through itemTexts. The JSON writer uses samplingItems().value(config.sampling). This changes one case: an out-of-range index now gives an empty string instead of a made-up label, which is probably better, but it should be checked. Tests should pin down the list: 16 entries, "0 - 100msec" first, a seconds label from index 9, and "15 - 1.6sec" last. They should also confirm that a JSON file round-trips the sampling value and still matches the dialog's entries.